The room view tests write PNG files to disk on every run. By default they go to a folder under the temporary directory, or to the folder named in KP_ROOM_PNG_DIR. The room cat sheet test does the same when KP_ROOM_CAT_PNG is set. These files were only ever meant for a person to look at. They litter the machine and make the suite depend on a writable folder. Some renders are written out and never checked at all. The tests should check what they claim to check and leave no files behind.

RendersEveryRoomAsAPicture builds an output directory from KP_ROOM_PNG_DIR, falling back to QDir::tempPath() plus "/kp-rooms", and creates it with mkpath. For each room and sky look it paints a 1280×320 image at device pixel ratio 2 and saves it with EXPECT_TRUE(img.save(...)). Only then does it check that the corners are opaque and that there are more than 12 distinct masked colours. After the loop it renders two more things and only saves them: the living room half open at island height 81, and the bedroom at night with the tint easing in. RendersTheRoomsDecorated likewise renders every room in two holiday seasons, saves each one, and asserts that a holiday is present.

The real problem is that a unit test writes into the filesystem as a side effect. A save failure, for example an unwritable temp folder in a sandboxed runner, fails the test for reasons unrelated to rendering. The two extra renders assert only that their files save, so they are pure picture output. I want the tests to keep their meaningful checks and drop everything that exists only to produce images.

Inside the room loop, the Shot struct only exists to carry a name for file paths and failure messages. I'll replace it with a pair of room kind and SkyLook, iterated with structured bindings. Failure messages will stream roomKindRaw(room) instead, so they still say which room failed. I'll delete the half-open living room and night bedroom blocks outright: they test nothing but the save, and any real assertion about the opening or the tint belongs in its own focused test, not tacked on here. The decorated test gets a name that states what it verifies, EveryRoomIsDecoratedInTheSeason. It will iterate over the two moments directly and keep the holiday check as a per-room expectation. I'm switching that check from ASSERT to EXPECT so one undecorated room doesn't hide the rest. The `<< roomKindRaw(room)` message says which room failed, though not which season. The comment above the test still speaks of "a person to look at", so I should reword it while I'm there.

Once nothing uses QDir, its include goes away. The room cat sheet test carries the same machinery: the KP_ROOM_CAT_PNG env var, a contact sheet, a zoom sheet, a paintRoom backdrop and QLinearGradient. That file should lose it all. Its ink-bounds checks on each pose stay, and the header comment drops the mention of the env var. Some other suites in this change also lose tests, probably as part of the same pruning. Those deserve a check that the behaviour they covered is still pinned down elsewhere, for example the not-now card answer, which now seems to be folded into NotNowFadesTheOfferOut.

There are edge cases to keep in mind. w.render() is still called in the decorated test, even though its result is discarded, because the frame's holiday value is presumably computed during painting. Dropping the call could leave frame() stale. In the picture test, the paint sequence and the 2,2 and 1277,317 corner probes stay exactly as they were. That way the opacity check still covers both device-pixel corners.

What the tests should pin down after this is that every room paints a full, opaque, varied image at ratio 2 under its sky look. Every room should also carry a holiday decoration in both the Christmas and Halloween moments. Neither test should touch the disk. Anyone who wants pictures to look at can write a separate tool rather than burdening the suite.